The house book list hides two things from the agent. When reading local listings fails, the table looks the same as a search that found nothing, so the agent may think no listing matches. When a search text is too long or has too many options, it is cut short without a word, so the results quietly differ from what was typed. The list should say plainly when the query failed and offer a way to run it again. It should also note when the search was shortened, and red-highlight only the words that were actually searched.

Right now `loadNow` runs the query, sets the count, stops the overlay and calls `showSyncState`, and that is all. If the statement fails underneath, the rows come back empty. `HouseListTableWidget` then shows the usual empty hint, which tells the agent there are no results and to check viewing rights. That is misleading: rows that could not be read must not pass for "nothing found". Separately, the search texts are probably capped by `SqlLiteral` (the limits `kMaxSearchText` and `kMaxSearchItems`), and nothing on screen says so.

The store layer is being extended so that a failed select can be told apart from an empty one. `searchRows` reports through an `ok` flag, and the community table keeps a sticky `m_queryFailed`. On the widget side I can read `store.queryFailed()` after loading. I can ask `HouseQueryBuilder::cutsConditions(m_conditions)` whether the current conditions were cut. I should confirm that `queryFailed` on the house store resets for each load, or the notice would stick after a good retry.

For the UI I'm adding a second bar under the search view, next to the existing sync-fail bar, instead of reusing that bar. Sync failure and query failure have different causes and different retries: the sync retry calls `BookSyncStatus::instance()->retry(kJointSale)`, while a query retry only needs `loadWithOverlay`. Both can be true at once. The new bar has a plain-text label and its own retry button. That button is styled exactly like the sync one, so I'm moving the button construction into a shared `newRetryButton(parent, objectName)` rather than copying the stylesheet.

`showQueryState(failed, shortened)` shows the bar when either condition holds. Failure wins the label text and uses red. Shortening alone uses an amber color and no retry button, because retrying would shorten the search the same way again. On failure I also replace the table's empty text with a query-failed hint, pointing the agent to the retry button above, so the empty table itself doesn't read as "nothing found". In the other cases I leave the empty text alone. I still need to check that the normal path sets `emptyHint()` again on the next render, or a stale failure hint would remain after a successful retry.

Highlighting needs the same treatment. `searchWordsOf` splits the raw keyword and uses the trimmed raw name. If the search was cut, the red words would include text the store never matched. Passing both through `SqlLiteral::text` makes the highlighted words match what was searched, whether shortened or stripped of characters no stored text can hold. The worklist words are still removed as before, and the name is still added only if it is non-empty and not already among the words. The store-side test expectation is probably changing too: the repaired text now drops unreadable surrogates and trims, instead of turning them into replacement characters.

Tests should pin down several things. The notice bar (`searchNoticeBar`) stays hidden on a normal load. It appears with the shortened text, and no `searchRetryButton`, when a keyword exceeds the limit. It shows the failure text, a visible retry button and the failure empty hint when the query fails, and failure text takes precedence when both conditions hold. Clicking retry reloads, and the bar clears once the query succeeds. The highlighted words should equal the shortened search text, not the typed one.